A very long message in our message box, such as an answer of hundreds of kilobytes, now goes into a scrolling area. It still has problems. A layout request makes Qt's box fit itself to the whole text again, and on X11 showing the box brings one, so the box can grow past the screen after all. The scrolled text can also scroll sideways. We want the long message in a read-only view that can be read from the keyboard. Lines that are too wide should wrap so nothing needs horizontal scrolling. The box should keep a screen-sized height after later layout requests, with OK still reachable. text() should keep returning the original message.

Today keepWithinScreen handles an oversized text by taking Qt's label out of the grid and putting it into a QScrollArea named ctoMessageScroll, with word wrap turned on for the label. QMessageBox answers every LayoutRequest by resizing itself to its whole text again. So once a later request arrives (on X11 the showing itself produces one), the size fitted to the screen can be lost. Word wrap on a QLabel also only breaks at spaces, so a long unbroken line still makes the area scroll sideways. The current test asserts exactly that sideways scrolling, comparing the horizontal maximum against the label's overflow.

My plan is to show the text in a read-only QPlainTextEdit named ctoMessageText instead. A QPlainTextEdit can wrap anywhere and scrolls by keyboard on its own. The label stays in the box, hidden, so text() still returns what was given. The view's text will be the label's text with carriage returns turned into newlines, matching the lines the label shows. To hold the size, I will override event() so that while scrolling_ is set, a LayoutRequest goes to QDialog::event and bypasses QMessageBox. A clang-tidy note is needed there because skipping the parent class is deliberate. While I am in showEvent, a box without a parent should be centred on its screen's available area, just as one with a parent is centred on its owner window.

In messageStaysOnTheScreen I will send a LayoutRequest after the box is exposed. Then I check that the frame still fits the screen and that OK is still inside the box. For the scrolling case I look up the view by name. I check that its text equals the message with \r replaced by \n and that it is visible. I check that it is at least ten line spacings tall, so the box uses the screen's height rather than a small corner. Finally I check that it scrolls vertically and that its horizontal maximum is 0. The QScrollArea include then goes away.